The status line's pointer position is always written in millimetres, even when the user has chosen inches or centimetres for lengths. It should read in the chosen unit ("x 0.47 in"), in every language and in every shortened form that fits the line. Otherwise it disagrees with the rest of the interface.

Today fittedPointerText hands the whole-millimetre coordinates of the AircraftFramePoint straight to pointerPositionForms, which formats them as mm. It then takes the longest form that fits the width. The cause is simply that the unit never reaches this function. I'll add a length parameter that defaults to Unit::Millimetre, so existing callers keep today's text. The point stays in mm as computed by planformViewPointAt and aircraftViewPointAt. Only the figures change, each run through measureText with the chosen unit, so every form shows the same converted text.

I should probably check that pointerPositionForms accepts preformatted figures rather than ints, and that the window passes the user's unit. A test should cover several languages and units, including the Spanish "pulg" symbol, negative values and centimetres. It should check both a very wide width and one just wide enough for the figures, where the text must still start with them.